The "Verificar" window in the PPP editor checks every PPP against the previous form (IN 77/2015), with its NITs, CTPS and representative's NIT. The print dialog now offers the form in force (IN 128/2022) and makes it the default. On that form a PPP is judged on the worker's CPF, the eSocial matrícula and the representative's CPF instead, so the editor reports the wrong problems. The editor should check against the model last chosen in the print dialog, and its title should name that model. On the form in force, a finding for a CPF or the matrícula should take the user to that field.

Today the editor's Verificar button opens a TfrmMovVerifica titled just "Verificar PPP" and runs the previous model's rules. For the seeded PPP 500 that gives eight errors in items 6, 7, 8, 10, 16.2, 18.2, 20.1 and 20.2, mostly NITs that fail their check digit. The print dialog now keeps the user's model in VxPPP.ini under IMPRESSAO/ModeloPPP, as "2022" or "anterior", and imprimeApesarDosErros already takes a PppFormModel. The editor is the one place that still checks without one. So a user who prints on the form in force is told about NITs the form never prints, and hears nothing about a missing CPF.

I don't want a second model choice inside the editor. The dialog's stored choice is what the user will print with, and the dialog test already says that choice serves "Verificar" in the editor too. So the editor reads the model from the PPP ini when it checks, and the window title gets the model's caption appended: "Verificar PPP - Modelo anterior (IN 77/2015)" or "Verificar PPP - Modelo vigente (IN 128/2022)". That way the user can see which rules the list came from. With no stored choice, the default should be the model in force, to match the dialog.

Because the default changes, the existing tests in this fixture, which were written around the previous model's NITs, need that model stored first. A SetUp that calls saveFormModel with PppFormModel::Anterior on dm->pppIniPath() keeps them meaningful, and a comment says why. Their expectations also move. On the previous model the sample PPP now reports ten errors, with 15.4 and 15.5 between 10 and 16.2, and the totals line reads "1 PPP verificado: 10 erros, 0 avisos." The physician's finding that Return leads to is now findings[7] rather than findings[5], since two findings come before it. After the NIT of item 6 is typed and saved, the re-check shows nine errors. I should confirm that 15.4 and 15.5 really belong to the previous model's rules for this sample, and not to something the sample lacks by accident.

For the model in force, the mapping from a finding to its control has to learn the new fields. Item 6 maps to controls().cpf, item 9 to controls().matricula, and 18.1 to controls().responsavelCpf. These are the CPF and matrícula edits that now sit with the administrative items, and the representative CPF edit that sits beside his NIT. Without that mapping, pressing Return on those findings would bring the editor forward with the focus somewhere arbitrary.

The new test stores Vigente2022, seeds a full PPP and opens Verificar. It checks the title, and checks that 6, 9, 16.2, 18.1 and 18.2 are listed while 17, 18, 20.1 and 20.2 are not, because the previous model's representative NIT items must not leak into the form in force. It also checks that item 6 reads "O CPF do trabalhador não está informado." Then, for each of 6, 9 and 18.1, it focuses the list, selects the item and presses Return. It waits for the editor to become active and expects the focus on the matching field. Finally it reactivates the check window and waits for it, so the next round starts from the list again.

Elsewhere, the print dialog tests null the CPF of their sample so it still has an error on the model in force. The SelectionCheck tests pass the model explicitly. The editor test adds a column to the consulta grid for the representative's CPF. Those changes belong to the same move toward the form in force, and this file only needs to follow the editor's use of the stored choice.